Masking misses an occurrence of a secret that reads the first escape byte of a run as itself and the later ones as escapes. For example, thirty blanks, a literal "+", then fifty "+"s read as blanks. Such a line must come out fully hidden, as the reference search hides it.

When many readings of a needle crowd at an escape byte, the search follows that needle as a stretch from there. In this case the secret's first bytes match the text as they stand, so no partial reading of it waits at the "+" in the `PartialsAhead` queue. The occurrence begins only when that escape byte is read as itself, and it then runs on through "+"s read as blanks. The stretch probably seeds itself only from readings that are already waiting, or from the escape byte's decoded forms. That would drop this occurrence and leave it visible.

The stretch's start needs to take in occurrences that read the escape byte literally after a plain prefix. I will pin this with a test on a line of thirty blanks followed by fifty-one "+". The test checks that `reference_mask` and `SecretSet::mask` both give "<***>". The first check keeps the expectation honest, and the second catches the gap.